The game window's class is always painted a fixed dark colour before the page draws, whatever the window rules set as the background. The rules' backdrop should show from the first frame instead. When the rules name no backdrop colour, the window should fall back to the system's ordinary window colour, not a hard-coded dark one.

Today `Win32App::init` always creates a solid brush from `kBackdrop`, a constant `RGB(0x11, 0x11, 0x11)` in the engine-settings header. That brush becomes the window class's `hbrBackground`, so every window starts dark until the page paints. The web view's default background comes from the same constant. Since the rules now carry a `background`, both should follow it. The header is losing `kBackdrop` anyway, and `apply_controller_defaults` now takes the rules. I'll resolve the colour through `backdrop_colour(context().window_rules.background)` from the common context-menu header, so the window and the web view read the rules the same way. I won't keep a separate Win32 constant, which could drift from what the controller uses.

`backdrop_colour` returns an optional. When it yields a colour, I create the brush from its `r`, `g` and `b` and keep it in `backdrop_` so it lives as long as the class. When it yields nothing, I use the system brush `COLOR_WINDOW + 1`, which must not be deleted, so `backdrop_` stays empty. Tests should pin two things. A rules colour should reach the class brush and the controller's default background. No colour should leave the class on the system window colour.